When the exchange with the distributor's server fails because OpenSSL rejects the server's certificate (wrong address, expired or not-yet-valid, untrusted or self-signed issuer) or because the server only speaks an old TLS version, the user sees OpenSSL's raw English text. The same happens when a file cannot be written because a folder already has that file's name. The user needs a plain Portuguese sentence for each case saying what happened and what to do next.

The message translation works by matching English phrases from the system's or engine's text against the KnownTexts table. It returns the Portuguese sentence of the most particular phrase found, with the more particular phrases listed first. The table has entries for disk, permission, network and name-resolution errors, but none for OpenSSL's certificate and protocol reasons or for "Is a directory". Those texts fall through untranslated. I'm adding entries for "IP address mismatch", "hostname mismatch", expired and not-yet-valid certificates, an unknown local issuer, both spellings of self-signed, "unable to verify the first certificate", and the generic "certificate verify failed". For the old-protocol case I'm adding "alert protocol version", "unsupported protocol" and "no protocols available". Several reasons share one sentence, so I keep those sentences in named constants rather than repeating them. The array size grows from 18 to 31.

The generic "certificate verify failed" may appear alongside a more specific reason. Its entry goes after the specific ones so the more particular phrase wins, which is how I understand the table's order to work. In the test table I add cases in the form the caller builds: a "certificado do servidor recusado:" prefix, or "TLS: error:..." for OpenSSL's error strings. Each case checks that the start of the expected sentence appears in the result. I also add an "Is a directory" case with a file-name prefix.